The snapshot command draws every window of the program offscreen into a folder. It skips the two dialogs that many windows share: the Yes/No box every register shows before deleting a record, and the folder chooser the export panels open. Both matter for review. One is the clerk's right-to-left Persian confirmation with Qt's own buttons. The other lists the working folder. Without pictures of them, a change to their look goes unnoticed. The snapshot run should also write pictures of these two dialogs, as the clerk sees them, and the command's help text should name those pictures.

Today the snapshot command makes every window, shows it offscreen, and writes DIR/<objectName>.png, plus an -export.png variant with the export panel shown. After that it prints the captured message texts to err and returns 0. The delete confirmation is never drawn. It is built inside DialogMessages::question as a local QMessageBox and exec'd at once, so nothing outside can get hold of the box. The folder chooser only appears when an export panel asks for it.

To draw the real confirmation, I want DialogMessages to hand out the box itself. A questionBox(text, parent) would build the same Warning QMessageBox, with the application title, Yes|No buttons and right-to-left layout, and return it as a unique_ptr. question() would then just exec it. That way the snapshot draws exactly what the clerk sees and does not copy the setup. For the chooser, I construct a FolderChooser the same way the export panel does: ExportPanel::request().chooserTitle, ExportPanel::kChooserPrompt, and the current working folder. I should check that those are reachable from here. The box needs the objectName "QuestionBox" set. The chooser probably already carries "FolderChooser" as its objectName, and I need to confirm that so the file name matches the help text.

A new saveSharedDialogs step runs after the window loop and before the messages are printed. For each dialog it shows it and pumps events, then reuses savePicture, prints the path to out, and hides it. The chooser lists its folder on a thread of its own, and an immediate grab would show an empty list. I pump events for a fixed second with a QDeadlineTimer rather than waiting on the model. That is crude but covers both dialogs with the same loop, and the box simply waits the same second. If savePicture fails, run returns 1, as it does for windows.

The help string for the command gains a clause about QuestionBox.png and FolderChooser.png. A test should check that both files appear in the folder, that both paths are printed, and that question() still returns true only on Yes.